Searches over XML files see element names and text, but never attributes. Attributes need to be reachable as nodes of their own, with their value and their place in the file. That way a search can match on them and show the hit where it lies.

The parser's startElement callback passes only the element name, and the attribute array that expat gives is dropped. So anything downstream, such as the node sink that walks values, has no way to see attributes. I want the parser to expose, during startElement only, how many attributes were written in the tag and each one's name and normalized value. DTD defaults are left out: XML_GetSpecifiedAttributeCount tells them apart. Namespace declarations are left out too, since the parser consumes those itself. The sink can then emit attribute nodes tagged "element/@name".

Positions are the harder part. Expat reports no position per attribute. I plan to rescan the start tag's bytes from the input context, and only when a caller asks, so parsing costs nothing otherwise. This is done only for UTF-8 input, and only if the tag name read agrees with what expat reported. A tag from entity replacement text lies elsewhere in the file. When the check fails, the name position falls back to the start tag's position. The value offset is -1 unless the file's bytes equal the value byte for byte, since entity or whitespace normalization breaks that. Tests should pin down several cases: DTD defaults and xmlns attributes are skipped, order is preserved, a normalized value gives -1, and offsets are correct for plain UTF-8.